When the ICD code search button is pressed, the codes are read from the database before the search dialog appears. The window blocks during that read, and a database that cannot be read leaves the user without a clear outcome. The dialog should open immediately and accept typing while the codes load. If the load fails, it should close and the reason should be shown, with the window left usable.

Today the caller opens a db::Connection, builds a bridges::IcdSearchIndex from it, and only then constructs FrmIcdSearch. The header holds the index by value and takes it in the only constructor. Because of that, the load runs on the GUI thread before the dialog exists, and a failure has no dialog to report through. I'll add a constructor that takes db::ConnectionSettings and reads the codes on a runner of its own, since the window's runner may be busy with a scan. That means m_index becomes an optional, with isLoaded() exposed. Typing is accepted meanwhile and searched once setIndex() arrives. A status label covers the wait. Both public constructors share a private one that builds the widgets.

On failure the dialog closes as rejected and keeps its reason in failure(). The caller in the search adapter then throws an Error carrying it instead of treating the rejection as a cancel. Tests should cover two cases. In the first, text typed before the load finishes gives matches once isLoaded() is true. In the second, an embedded folder with no databases closes the dialog, shows one message naming the folder, leaves no modal widget, and keeps the button enabled.